Two things go wrong in the iOS keyboard rendering. On a landscape iPhone, the keys currently stretch across the whole keyboard frame, so they run under the camera island or punch-hole cutout and into the unsafe side margins. Real iOS keeps the keys inside the safe area and clear of the cutout, and keeps the rows centred. Separately, when a hardware keyboard is attached, the floating shortcut bar covers the home indicator, which on a real device stays visible below the bar. Both should match the device, because otherwise the mockups look plainly wrong.

Right now `keyAreaWidth` takes the keyboard frame's width and subtracts the leading and trailing values from `columnInsets()`. For iPad and landscape-phone keyboards it returns that width directly. Nothing in that path looks at the safe area or at the device cutout. So a landscape phone with a left safe inset of 62 still lays its rows from the frame's left edge, right under the island. The hardware-keyboard case passes the full `keyboardDrawFrame()` into `HardwareKeyboardBar`, and that frame can reach down over the home-indicator strip.

For the keys, I'll add a `keyInsets()` that starts from `columnInsets()` and only widens it. Android keyboards return unchanged, because their layout isn't the iOS one. On a landscape phone, each side takes at least the part of the safe inset that reaches into the frame: `safe.left - frame.minX()` on the leading side, and the right inset minus the gap between the frame and the screen's right edge on the trailing side. I clamp each to the frame width so a wide safe inset can't exceed the frame. I could change `columnInsets()` itself, but other callers probably depend on its current meaning. A separate function that `keyAreaWidth` uses keeps those callers as they are.

Cutouts need their own handling, because a punch hole can sit inside the frame even when the safe area doesn't describe it. I'll collect holes from `m_resolved.cutout()`. The rect counts unless the type is "none", and each circle becomes a centred square of its diameter. Only holes that truly overlap the frame count, and I use strict comparisons so a hole that merely touches an edge is ignored. For each overlapping hole, the room is measured from whichever frame edge is nearer its centre, plus a clearance of 8. That room is capped at half the frame width so both insets together can never exceed the frame. iOS keeps its keyboard centred rather than shifting it away from a one-sided hole, so I apply the largest room to both sides. The cost is some width on the side without a cutout, but that matches the device.

For the hardware bar, I'll add `hardwareBarFrame()`. It starts from `keyboardDrawFrame()`, and when a home-indicator bar with positive height starts strictly inside that frame, it trims the height to end at the bar's y. A bar at or outside the frame edges leaves the frame alone. `draw` then uses this frame for the Hardware case only, so the other keyboard contents keep the full draw frame.

Some edge cases to keep in mind. A cutout rect may arrive with a negative size, so I run it through `standardized`. A device without cutout data simply yields no holes and no extra room. The `std::max` with `columnInsets()` ensures the existing column insets never shrink.

Tests should cover a landscape phone with an island in the left safe area. Every drawn key should stay inside the safe area and not overlap the island; a small rectangle-overlap helper makes that easy to check. A hardware-keyboard case should leave the home indicator's pixels uncovered. I'll also check that portrait and iPad key widths stay unchanged, because the new clamps should be no-ops there.